The scene and API sources have drifted into mixed formatting. Some switch statements put each case and its return on one line flush with the `switch`, many short functions are written on a single line, and long signatures and conditions are wrapped at a narrower width than elsewhere. Reviews and blame are noisy because every touch reflows nearby code by hand. I want these files brought to one consistent house style, applied mechanically so it can be kept, with no change in behaviour. That covers component-name parsing, mesh iteration, mesh function sets and status strings.

The file handles mesh components. It maps between component kinds and `HFn::Type` values, counts a shape's elements per kind, produces the letters "f", "e" and "vtx", and parses names like "node.f[2:5]" in `parseComponentName`. It works. The problem is only layout. The switches in `componentKindOf`, `elementCount` and `componentLetters` put `case X: return Y;` on one line at the same indent as `switch`. `ComponentRecord::kind` is a one-line body. `isComponentType` and the `parseComponentName` signature wrap at a narrower width than the rest of the project now uses.

The other files I'm touching have the same pattern: `HStatus::errorString`, the `HString::operator+=` overloads, the `HFnMesh` constructors and accessors, the `MeshWalk` helpers. So this is a rule to apply everywhere, not a fix in one place. I want the whole set to follow one style: case labels indented one level inside the switch with the return on its own line, every function body on its own lines, and wrapping at the wider limit. That is probably best done by the project's formatter config, so the tool enforces it and nobody has to. Hand-editing only the spots I notice would bring the drift straight back.

The layout choices follow from that. Expanding one-line bodies like `MeshSource::world` or `putIds` costs some lines but makes every function look the same, and makes later edits touch one line rather than reflow one. In `parseComponentName` the `if / else if / else` chain on `letters` gets each assignment on its own line. A plain `if (error) *error = ...;` with no else can stay on one line. That matches a formatter setting that allows short ifs only without an else, and I'm fine with that split.

The edge cases to watch are places where reflowing could change meaning. The ternary assigned to `ok` in `parseComponentName` contains the comma expression `(b = a, true)`. I need to confirm it wraps onto separate `?` and `:` lines with its parentheses and operand order unchanged, so that `b` still copies `a` for a single index. The multi-line macros elsewhere, `MESH_OR`, `MESH_OR_FAIL` and `WALK_CALLS`, only get their trailing backslashes realigned. Every line but the last still has to end in a continuation, or the macro silently truncates. The `return 0;` and `return "f";` fallbacks after the switches stay where they are.

Beyond these files, the formatter setting itself probably needs to land alongside them, so the next run doesn't undo the work. Any other sources covered by that setting would reformat the same way, and they still need a look before I call it consistent. I'll keep this change free of logic edits so the review is purely about whitespace.

For testing, behaviour must be identical, so the existing suites for component parsing and mesh iteration should pass untouched. The parse tests I most want green are a single index, a range with the colon, an inverted range producing the "bad index range" error, and an attribute like "node.array[0]" falling through as a non-component. Those exercise exactly the reflowed ternary and else-if chain. A whitespace-insensitive comparison of the touched files would also show nothing but layout moved. A formatting check that fails on unformatted code would pin the style down going forward.